The Performance Autopilot box hard-codes all of its visible words inside the widget-building code. That covers its title, both switches, the note about which apps are never quit, the "Nothing to suggest right now." line, and each suggestion's Protect and Quit buttons. The rest of the Performance screen should keep its user-facing words in one shared text catalogue, and the autopilot pane should use it too. Wording can then be reviewed, changed or translated in one place without touching layout code. The text shown to users must stay exactly as it is now.

Right now `PerformanceAutopilotPane` builds its group box with string literals. The `PerformanceGroupBox` title is "Performance Autopilot". The two `ToggleSwitch` labels are "Suggest unused background apps" and "Auto-quit suggested apps". There is a multi-line caption naming the protected apps (file manager, terminals, Cursor, Pendrel itself), and the `m_nothing` caption says "Nothing to suggest right now." In `makeRow`, each suggestion gets a "Protect" button and a small prominent "Quit" button. None of this wording can be found or edited apart from the layout. Meanwhile the `PerformanceText` namespace already holds the screen's question strings through the `PENDREL_TEXT` macro.

The plan is to add the fixed words of the screen to that same catalogue: the header declarations with short comments, and the definitions with the macro. The pane then calls those functions in place of the literals. Other options would be wrapping each literal in `tr()` where it sits, or adding a separate catalogue just for the pane. I prefer extending `PerformanceText`, because the "Because" heading in `becauseBlock` and the overview, sensors and fans pages are moving to the same place at the same time. A single home per screen fits how other areas are heading, like `GuidedReviewText` and `AboutText`.

The object names stay as literals, since they are identifiers and not user text. These are `autopilotEnabled`, `autopilotAutoQuit`, `autopilotNothing`, `autopilotRows` and the rest. The empty `QString()` placeholders for the save error, last action and quit notice also stay, because their text is set at run time. The protected-apps note has to be copied character for character. The literal was spread over three adjacent string pieces, so I need to check the spaces at the joins when I rejoin it into the catalogue entry. I am only touching constructor arguments and reflowing a few calls, so the layout itself does not change.

A test should pin down that the rendered strings do not change. It should look up the switches, the nothing label and a generated row's buttons by object name or by walking the children, then compare their text with the expected English. That includes the full protected-apps sentence, where a dropped space between fragments would be easy to miss. Asserting against the literal English is better than asserting against the `PerformanceText` calls, which would only check the catalogue against itself.